There is no way today to learn how wide a line of text will be without drawing it. The only place a width comes back is FBDrawText, and it writes to the screen while it measures. A caller who wants to fit a line into a space, centre it, right-align it or shorten it has to guess. A caller could also draw the text somewhere and then paint over it. I want a call that takes a height and a text and returns exactly the width FBDrawText would return. It should draw nothing and need no screen. It should return 0 for text that FBDrawText refuses.

FBDrawText copies the caller's text into a buffer of size kTextCopySize, after FBCanDrawText has accepted it. It then walks each glyph's run-length bytes. For every sampled column whose mask is non-empty, it calls DrawColumn and advances the pen. At the end it returns pen minus x. The width is therefore the number of columns drawn, and it only exists as a side effect of drawing. Nothing else in the file computes it.

I could write a separate measuring loop, but it would copy the glyph walk, the sampling, the glyphColumn bound and the mask test. Sooner or later it would drift from what is really drawn. A better approach is to move the body into a helper in the anonymous namespace, say RenderText, that takes a draw flag. The only change inside is that DrawColumn is called only when draw is set. Pen advancement, the column walk and the FBCanDrawText gate stay exactly as they are, so the width measured is by construction the width drawn. FBDrawText then passes true. The new FBTextWidth passes false, with origin 0,0 and kPaletteTransparent for both colours, since those are never used. Because the helper calls FBCanDrawText, that function must be declared before the helper. FBCanDrawText is already in the header, so that is probably fine, but I'll check the header is included. The helper has to sit before the namespace closes, and the public functions follow after it.

On edge cases: refused text, including nullptr, text with no glyph and text too long for the copy, already returns 0 through the shared gate. Width does not depend on x, because the result is pen relative to x. Height still matters, since sampling depends on it. The header needs a declaration that says it needs no screen.

For tests, the existing table of heights and widths should also check that FBTextWidth equals the expected width. It should check that the screen is entirely untouched after measuring, before any drawing happens. The refusal test should check that FBTextWidth returns 0 alongside FBDrawText.